Callers that need to bound how long a started command may run have no way to ask the runner whether the process has already ended without blocking in Wait. The runner interface needs a non-blocking "has it exited?" query, implemented by the real runner and the fake. With it, such callers can poll on their Clock and stop waiting once a deadline passes.

Today the Runner interface offers only Wait, which blocks until the command's process finishes. Anything that wants to impose a time limit would have to sit inside that call. I'm adding a pure virtual Exited(Command&) returning Result<bool>, so callers can poll it against their Clock and call Wait only once it reports true, at which point Wait returns at once. On Windows the real runner can do a zero-timeout WaitForSingleObject on the process handle. The fake runner needs its own implementation, and it has to be scriptable, or tests of the polling loops are impossible.

For the fake, I record the call like the other methods. If command.Running is empty I fail with "exec: not started", the same as the real runner. Otherwise I read a per-response PollsBeforeExit counter: when it is zero I answer true, when it is positive I decrement it and answer false, and -1 means the process never ends, so I never decrement it and always answer false. The counter sits on the shared Response, so I take mu_ before touching it. The default is 0, so existing tests see an immediate exit. Tests should pin down the not-started error, the countdown, and the never-ending case.